The folder-scan test is a single test, yet it sits on a gtest fixture class whose only job is to hold a temporary directory and three small helpers: making files, folders and links, building paths, and running the scan. The scaffolding is heavier than the test it supports. I want the test to be self-contained and easy to read top to bottom, checking exactly the same walk order as today.

Today `FolderScanTest` derives from `::testing::Test`. It holds a `QTemporaryDir root` and protected members `make`, `path` and `scan`, and one `TEST_F` uses them. No other test shares that state, so the class adds indirection and nothing else. I'll make it a plain `TEST` in a `FolderScan` suite, keeping the long test name. The temporary directory becomes a local, and the three helpers become `[&]` lambdas with the same bodies. Free functions would each need `root` passed in. A fixture only pays off when several tests share setup, which isn't the case here.

Declaration order now matters. `root` comes first so the lambdas can reference it, and it outlives them because it is declared before them in the same scope. `path` comes before `make` and `scan`, since both call it. Reference capture is fine: nothing escapes the test body. The comments about the space-separated name syntax and the root-relative walk stay with their lambdas. The `make` call and the expectations after it keep the same fixtures and the same expected results. The suite name changes from `FolderScanTest` to `FolderScan`, so any test filter or script that names the old suite probably needs a look.